The probe that reads the running window back for the Wine tests cannot check two things a user sees. The first is the file name shown in the main window's file box. The second is the File, Export Report... flow. Today the tests get only the title, the list lines and the players, and there is no way to open the export dialog and see what name it offers. Nor is there a way to save a report through that dialog and confirm the file lands on disk. Tests need both so that loading a log and exporting a report can be checked end to end, the way a user would do it.

At present the `main` command prints the window title, every entry of the IDC_LST list box as a "lst:" line, and then the players. The text of the txtFile box, which is IDC_TXTFILE, is never read, so a test cannot confirm which log the program thinks it has open. Reading it is easy. I take the control with GetDlgItem and pass it through the same textOf/printLine helpers, printed as "file:" right after the title so the order of the output stays predictable. The header comment has to describe that line too.

The larger need is a new `export SECONDS FILE` command. The probe already posts menu commands to the main window and waits for dialogs through waitFor, which gameselect and whokilledwhom both use. I follow that pattern. I post IDM_EXPORT, then wait for a #32770 window titled "Export Report" for the given number of seconds. If it never appears I write to stderr and exit 1, as the other commands do. Once the dialog is up I print its title as "export:", so a test can pin the wording.

The offered file name is the awkward part. A common save dialog puts its file name box in an edit control, edt1, in the classic layout, and in a combo box, cmb13, in the newer Explorer-style one. Under Wine I cannot be sure which layout I get, so I try edt1 first and then cmb13. If neither exists I fail with a clear message rather than print an empty name. Those IDs come from dlgs.h, which needs including. I print the box's text as "name:", which is what the test really cares about: the default report name derived from the loaded log.

To save, I set the box's text to the path given on the command line and post a WM_COMMAND for IDOK with BN_CLICKED and the OK button's handle. That is how a real click arrives, and it lets the dialog run its normal validation. I post rather than send so the probe is not blocked inside the other process's modal loop. I could drive the save by sending keystrokes, but that depends on focus, which is fragile on a headless Wine desktop.

Success means the file exists and the dialog is gone. Checking only that the file exists could pass too early, while the write is still happening or an overwrite prompt is still open. So I poll every 100 ms, up to ten times the seconds given, and require both GetFileAttributesW to succeed and IsWindow(dialog) to be false. If the target file is already there, an overwrite prompt could keep the dialog open until the timeout. The tests probably should pass a fresh path. A test should pin the "export:" title, the "name:" suggestion, and that the file is written within the time limit.